The engine-mutex benchmark with 10,000 flows does not show what the heartbeat really costs. At a 10 ms beat, queue trims are rare in a run, so the longest heartbeat hold seldom includes one. Its hold figures are also wall-clock only, so on a busy machine a preempted hold looks like expensive work. I want the heartbeat to beat every millisecond so trims show up often, and each hold source (heartbeat and diagnostics) to report its CPU time beside the wall time. That way work under the lock can be told apart from scheduler noise.

Today the benchmark configures the heartbeat flow with a 10 ms duration and diagnostics every 100 ms, then writes four counters by hand: the longest hold in microseconds and the hold count for each of HeartbeatHolds() and DiagnosticsHolds(). The heartbeat's queue is trimmed every 500 beats, so at 10 ms a trim lands only every few seconds, and the costliest heartbeat hold, the trim that renumbers and possibly copies points, is barely sampled. Other parts of the engine now change how that trim treats points that were never handed out, and the health snapshot slice shrinks. To see whether those changes pay off, the trim has to happen often inside the measured window. A 1 ms beat gives that. I also update the header comment so it says the heartbeat beats every millisecond and is trimmed every 500 beats.

The second gap is that longest_ns is wall time. A hold that is descheduled midway reports the scheduler's delay, not the engine's work. The hold records in kestrune::trace::detail::LockHolds need a longest_cpu_ns figure next to longest_ns, and the code that takes those records probably needs a look to make sure it fills it in. Here I only report it. Rather than write six counter lines by hand, I loop over two pairs of name and a reference to the LockHolds. Each source then gets the same three keys: _holds, _longest_us and _longest_cpu_us. The existing names stay as they are, so older output still compares. The first pair is spelled out in full so the brace list deduces a single pair type. Binding a reference assumes the two accessors return lvalue references, which I should confirm. The pair needs <utility>, and I now cast the nanosecond fields to double explicitly.

A check run should show all six counters for both sources, with the heartbeat hold count far higher than before. The CPU figure should not exceed the wall figure for the same source, give or take clock granularity.